The window class has grown into one large class. The key card, the score slots, the keys' looks, the panel, the route and the exit door all keep their drawing state and drawing code as members of the form itself. Because of this, no one piece can be reasoned about, tested or reset by itself, and the form's header carries every view's details, such as the card's entries and layout types. Each of these views should stand as its own part owned by the window, with the same behaviour on screen.

Today the form does everything itself. `KeyCardShown()` is checked in the drag-handle test. `SetKeyLook` lights each key drawn at start at activation and presses keys in handlers like `StartNewGame` and `DeleteMarkedRow`. `FontChanged` loops over slots 1 and 2 and redraws any slot with a name or number. It then drops `keyCard_` and reshows the card if it was up. The key card's entries, layout and drawing are all `Form::` members declared in the form's header. That header includes the old screen/players/game-route views.

I will give the form owned view members: `slots`, `door`, `panel`, `route`, `keyCard` and `keys`. Each is built from the display, and all but the route also take the sprites, in the constructor's initializer list ahead of `notices`. Member declaration order in the header must match so the initialization order holds. The key card moves into a `KeyCard` class with `Entries`, `LayOut`, `Show`, `Shown` and `FontChanged`, and it reads text through its own `d_`. Form keeps a thin `ShowKeyCard()` that forwards to it. I'd rather move the state and its drawing together than keep the form as a facade that pokes into each part's fields. The slot-redraw rule ("only slots with something on them") now lives in `slots.Reprint()`. The card's cache reset and reshow go into `keyCard.FontChanged()`, so the form no longer knows either part's internals.

Every call site must change: `SetKeyLook` becomes `keys.SetKeyLook` in the new-game, end-game and delete-row handlers, and the includes point to the new headers. The risk is behaviour drift. The card must still reshow after a font change only when it was shown, and must still swallow drags over its rectangle. Tests should keep pinning the card's text inside its field, now through `f.keyCard.Shown()`. They should also check that a font change reprints only occupied slots.